Today a tag write made from a screen is sent on the window's own thread, so a slow or silent server freezes the viewer until the exchange ends. Writes should leave the window at once and go out in the background, with the viewer's configured time-outs. If a write fails or gets no reply, the user should still see an error, even if the screen that wrote has been closed by then. Closing the viewer must not hang on writes that are still in flight.

The window currently has no sender of its own. Judging by the click tests, a click's write comes back as Sent, so the exchange probably runs inline. I want TFormKRV to own one write sender for every screen, built in the constructor from fStart.net, the new TNetLimits on TViewerStart. A scope object installs it, probably so that the click model reaches it without each screen being handed a pointer. The sender reports how each write ended on its worker thread. I turn that report into text with WriteReportText, skip it when the text is empty, and queue ShowError back onto the window with a queued invokeMethod. The error belongs to the window because the screen that wrote may already be gone. The replay tool has no window, so it waits with WaitIdle after each queued write and prints SENT, NO REPLY or FAILED. The tests call WaitIdle before reading the server's writes.

The destructor needs care. I uninstall the scope and then reset the sender first, before the handlers are disconnected, so no report can target a dying form. Per the comment, a write still waiting for its reply is not waited for, and one not yet sent gets a moment to leave. I also move fCancel = true ahead of the fetch task's reset, so a worker waiting on the server stops at once instead of blocking the join. Tests should pin down that Queued is returned and that, after idle, the server has the expected writes, made before the jump.